The pool tests check the "server stops in the middle of a run" case twice: serverStoppedMidRun and the test right after it, which covers the server stopping while the device is written. Two tests for one behaviour make the suite slower and harder to maintain, since any change to how the pool reports a lost server has to be edited in both places. The suite should keep one test for this case.

Right now serverStoppedMidRun imports two MMSIs and has S1 claim the first. It then stops the server and expects four things. Finish fails with an error that names m_url. A claim by S2 comes back as Kind::Failed with a non-empty error. After the server restarts, FreeCount is 1. And S1 claiming again gets Kind::Resume with MmsiAt(0), because nothing was marked done. The next test's comment describes the same situation: the server stops while the device is written, nothing is done, and the run says so. So the two tests overlap. I am keeping the later one because its comment states the intent more clearly. I am not merging the two into a new test.

Before I delete it, I still need to check that the remaining test covers what this one checks. That means the URL in the Finish error, a failed claim while the server is down, the free count after restart, and the resume with the same MMSI. If any of these is missing, I should move that assertion into the remaining test rather than lose it. Deleting the test function also means deleting its declaration from the private slots list. Otherwise the moc-generated test list would refer to a function that no longer exists and the build would fail at link time.